Fixed-width text fields read from the file still carry their padding of trailing blanks and zero bytes, and other text pieces carry stray blanks, zero bytes and line ends at either end. Callers need the bare text, trimmed one consistent way, so names, labels and values compare and display correctly.

Right now the text helpers in this namespace cover how a warning shows text and lower-casing UTF-8, like Utf8Lower, but nothing strips padding. A fixed-width field read from the file comes as raw bytes padded at the end with spaces or NULs. Other code probably trims these inline wherever it needs to, each place slightly differently. I want two shared helpers. One takes a byte pointer and a length and drops only trailing spaces and zero bytes, because leading blanks in a fixed field can be real content. The other takes a string_view and drops spaces, zeros, CR and LF from both ends, for free text where line ends and padding can turn up at either end.

Edge cases: an all-padding field gives an empty string, and so does n of zero. Zeros inside the text are kept; only the ends are trimmed. Tabs are not trimmed. The header needs cstddef and cstdint for the new signatures. Tests should cover all-blank input, embedded NULs, and a mix of CR and LF at both ends.